A macroplay run today can end without the script ever calling macroplay.stop() and still look like a pass. This happens with sys.exit(0), an event the engine cannot play, or a script that cannot be opened. Tracebacks also point at "<string>", not at the script file and line. Under AUTOTEST a failure does not stop the rest of the script. I want a run to count as passed only when it reaches macroplay.stop() with nothing failed, and every other ending to be reported with the script line. I want tracebacks that name the script. And I want a verdict file, written when KQT_RESULT_FILE is set, so CI can read the result without parsing stderr.

At present a statement is compiled with Py_CompileString under the name "<string>", and PyErr_Print writes whatever goes wrong. A failing assert leaves a failure report that holds only the last line, "AssertionError: ...". Some endings record nothing at all. SystemExit from sys.exit(0), exit() or raise SystemExit escapes without a report, and so does a startPlayback() that cannot open its file. It returns 0 and leaves runFailed() false. A host that only checks runFailed() can therefore pass a run that never got to its end. Reaching the end of the file does note "FILE ERROR / END OF FILE". That is the only case where "didn't finish" is recorded.

The real criterion is whether the script itself reached macroplay.stop(). I plan to track that as reachedStop(). Any run that ends otherwise is failed with "macroplay: script ended before macroplay.stop() at line #N of FILE", and the line is the one running at that moment. I considered treating each kind of ending on its own, as is done today for end of file. That approach keeps missing new paths out: SystemExit, failed events, a host calling stop() from outside. One rule applied as the run ends covers all of them. stop() must then tell whether it is being called from inside a running statement or from outside. A stop() from outside is an unfinished run.

For tracebacks, statements will be compiled under the script's path, with line numbers shifted to their real place. Nested code objects carry their own first lines, so functions a script defines have to be shifted too. Otherwise "line 7, in total" would be wrong. An event statement that Python compiles counts from its first line. Reports go to stderr as the full traceback, limited to the last few frames. noteFailure stores that same full text, so the stderr output and failureReports() match exactly.

There are several edge cases. SystemExit(0) raised after stop() is a clean exit. Any other SystemExit is a failure, and the run ends because the interpreter will never end the host. A replaced sys.excepthook must not hide the report. A message containing a lone surrogate must still be written out. A failed event ends the statement it is in, so the rest of a for-loop body does not run. Any exception raised while unwinding after the run has ended is a consequence and must not be reported again. Under AUTOTEST the first failure ends the run. Without it, a failed assert is noted and the script carries on. Blocks at the end of the file (try/finally, if, while) have to run as whole statements.

The verdict file holds "passed" or "failed", then one line per report with its line feeds written as " | ". It is written through a temporary file beside the target, so a reader never sees half a file, and no stray temporary file may be left behind. Failures noted after stop() must still be in the verdict, so it is written only when the run is over.

The tests to adjust or add are these. scriptErrors and endOfFileWithoutStop now expect the "ended before" report. The assert test expects the full traceback with the script path and line 6. A data-driven runEndings test covers every ending listed above. It checks the status, the order of reports on stderr, the verdict's first line and line count, and that only verdict.txt exists. It also overwrites a victim file in the statement after the failing one, to show whether anything more ran. Further tests cover traceback lines inside functions and inside multi-line events, a late failure after stop() appearing in the verdict, and refusals() reporting "cannot open script" with runFailed() true.